When two programs save Trovanel.ini at the same time, they can overwrite each other. This is worst in the command-line "set" command. It reads the file, changes a few fields and writes the whole record back, so a change another program saves in between is silently lost. Saves should wait for each other for a bounded time. If the file stays busy, the save should fail clearly with nothing changed, and the user should be told why, both in the setup dialog and on the command line.

Today SaveSettings encodes the whole record and hands it to ReplaceFile. The file is replaced atomically, so it is never torn. Nothing orders one save against another, though. The set command calls LoadSettings, applies its assignments, then saves. Another program's save landing between the read and the write is simply discarded. Atomic replacement alone cannot fix that, because the race spans the read-modify-write. I'll add an advisory lock, a ".Trovanel.ini.lock" file beside the ini, through the existing FileLock. LockSettings waits up to kSettingsLockWait, 5000 ms. I'll split the save into WriteSettings, which expects the caller to hold the lock, and SaveSettings, which takes the lock itself for callers that write the whole record, such as the setup dialog. The set command takes the lock before LoadSettings and keeps it through WriteSettings.

A lock that cannot be taken needs its own result. LockFailure maps EWOULDBLOCK to a new SaveResult::Busy. Any other error maps to CannotOpen, since a folder that cannot hold the lock file cannot hold the new file either. Every switch over SaveResult must handle Busy, so the CLI Report and CSetupDlg::OnOK each get a message. The kill test must now expect the lock file to stay in the directory. A dialog test should hold flock on the lock file and check that OK reports the failure and leaves "kept" in place.